When several sounds play at once, the game's audio distorts. Each sound is mastered to peak near full scale, so two of them at full volume already overflow the mixer's 16-bit output and clip audibly. With up to 200 voices and distance-based volumes, busy moments crackle. Overlapping sounds should never clip, however many play together. A single sound should still come through clean. The relative loudness between sounds, and the volume falloff with distance, should stay as they are now, so the mix keeps its balance and only the distortion goes away.

Right now SoundSystem::init opens the device with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, and a 1024-sample buffer. It then allocates MixerChannelCount channels and installs countFinishedSound. SDL_mixer sums the channels straight into 16-bit samples. Our sounds peak at -1.5 dBFS, so two at full volume already exceed the 16-bit range and the sum clips. Nothing sits after the mix to prevent that. Lowering per-sound volumes would work, but it would make a lone sound quieter and shift every distance level.

My approach is to mix in floating point, where sums can go past 1.0 without being cut, and then shape the finished buffer in a post-mix callback. I'll open with Mix_OpenAudioDevice, request AUDIO_F32SYS, and allow frequency and channel changes. Format changes are not allowed, so SDL converts our float output to whatever the device really takes. In the callback I apply a fixed MixGain of 0.7, then a peak limiter. Below a threshold of 0.6 the limiter does nothing, so a single sound passes through simply scaled by 0.7. Above the threshold, an exponential knee leaves the threshold with slope 1 and approaches a 0.88 ceiling without ever reaching it. The gain is computed per frame from the loudest channel and applied equally to all channels and all sounds in that frame. That keeps relative loudness intact. I considered compressing each sound separately, but that would change the balance between sounds, which is what the request wants to keep.

The envelope jumps up immediately when a frame's peak exceeds it. When the peak drops, the envelope decays per sample by a release factor exp(-1/(0.08·rate)), so the gain recovers smoothly instead of pumping. Because every sample in a frame is at most the envelope, and limiterGain maps the envelope under the ceiling, the output cannot exceed 0.88. The limiter state lives in a global MixLimiter passed as the callback's user data. The callback runs on the audio thread and must not allocate, lock, or touch anything else.

There are a few edge cases. The release factor and frame stride have to come from the spec actually obtained, so startLimiter calls Mix_QuerySpec after opening. If the rate or channel count differs from what I asked for, the coefficients still match. If the query fails, or the format isn't F32, or channels is below 1, I skip installing the limiter rather than reinterpret non-float data. That fallback means unlimited mixing, but nothing worse. In limiterGain I write the threshold test as a negated greater-than, so a NaN envelope yields unity gain instead of propagating. startLimiter resets the state so that a re-init starts from a zero envelope. It runs before channels are allocated and before anything plays.

Two other things need to change alongside this. release must remove the post-mix hook with Mix_SetPostMix(nullptr, nullptr) after halting channels, so the callback never runs against a closing device. The header comments for init and for the struct should say the mix is floating point and limited. The std::exp, std::fabs, and std::max calls need cmath and algorithm.

For tests, I'd pin down limiterGain: it should return exactly 1 at and below 0.6, stay continuous with slope 1 there, and satisfy limited below 0.88 for large envelopes. I'd also feed limitMix a buffer of summed full-scale sines across two channels and assert that no output sample exceeds 0.88 in magnitude. A quiet single-sound buffer should come out exactly multiplied by 0.7. A step from loud to silent should show the gain recovering monotonically at the release rate.